The GUI tests write their window pictures wherever each one chooses. Some default to a hard-coded /work/grabs path and create it on every run. Others read a PYXTAR_GRABS variable. Plot window tests should keep their pictures the same way the other GUI tests do: only when PYXTAR_GRAB_DIR names a folder. Otherwise they write nothing, so runs stop scattering files on developer and CI machines.

Today this header has its own grabDirectory(). It reads PYXTAR_GRABS, falls back to /work/grabs/plots, and always runs mkpath on the result. saveGrab() then always saves a PNG there. So every plot test run creates a folder outside the repository, even when nobody wants pictures. The other GUI tests are moving to shared helpers in gui_test_support.h: grabFolder, saveGrab with a topic argument, and picturePath. These are gated on PYXTAR_GRAB_DIR. Leaving the plot tests on their own scheme would keep a second variable name and a hard-coded default alive.

Rather than fix the default here, I delete grabDirectory() and keep the two-argument saveGrab. It now just forwards to the shared saveGrab with the "plots" topic, so plot test call sites stay untouched. I need to check that gui_test_support.h is reachable from this header and that the overloads resolve without ambiguity. A plot test that uses grabDirectory() directly, for example for EPS output, will need to move to picturePath or a temporary folder. With the variable unset, a test should leave no files behind and still pass.